The limit on how long a referral address may be before it is refused is a compile-time constant in the header, chosen by platform. Tests can't vary it, and the submission logic shouldn't hard-code what the browser hand-over can carry. The limit should come from the services that do the opening.

Today the header defines maximumAddressLength with a platform switch. On Windows it is 32767 - 1024, elsewhere 128 * 1024 - 1. submit compares the encoded URL's size against it and shows "Please Shorten Your Referral Details" instead of opening. The limit belongs to whatever hands the address to the browser, and that is what Services abstracts. So I'll ask Services for it, through a longestAddress() call, and drop the constant and its platform ifdef from this header. Keeping the constant and just exposing it would still tie tests to the build platform. I'll also adjust the submit comment to say the length is judged by the services.

The real Services implementation probably needs its own longestAddress carrying the old per-platform values, and that still needs a look. FakeServices gets an adjustable addressLimit defaulting to the Linux figure. The existing test should then pin the boundary against the fake's limit. An address exactly at longestAddress() opens, and its encoded size equals that value. One character more is refused with the message and nothing opened.